When the text editor runs stand-alone, it does not reopen where it was left. It saves its position and size only as it is destroyed. By then the window is off the screen and the window manager no longer frames it, so the saved geometry can be wrong. Closing and reopening the editor should bring it back at the same frame position and client size. Users expect a tool window to stay where they put it.

Today the destructor of TfrmVLTextEditor writes x(), y(), width() and height() into TTextEditorSettings when FStandAlone is set. The destructor runs after the dialog has closed and the window has left the screen. At that point the window manager no longer frames the window, so the frame offset, and probably the position too, no longer match what the user saw. The values also mix coordinate systems: x()/y() describe the frame, width()/height() the client. That is only consistent while the window is still framed. I want to capture the geometry at the last moment the window is still shown, and done() is that point, since both accept and reject pass through it. So I override done(int), save while isVisible() is true, and then call the base done(). I use NormalFrameBounds from WindowPlacement.h, because it gives the frame's position and the client size in the form that showing the editor takes back. The isVisible() check skips a second done() call, or one made on a hidden window, so a stale or zero geometry never replaces a good one. I drop the save from the destructor and leave the find-dialog handoff there unchanged.

The header needs the done override declared. A test should open the stand-alone editor, move and resize it, close it by both accept and reject, and check that the saved left, top, width and height match the frame position and client size. Reopening should then put the window back in the same place.